The "Spolupráce s webem..." item in the Administrace menu stays disabled, so the desk cannot work with the companion web site. It should be enabled and open the web cooperation dialog. The desk should also listen for guests the site forwards, on a configurable port, so reservations can flow in.

Right now TVitranaForm::createDialogs only builds the about box and enables OAplikaci. SpolupraceSWebem keeps its default disabled state, which the main-window test pins as "(off)". The plan is to create the web dialog in createDialogs and give it the listen port taken from Configuration::listenPort, which the constructor stores, defaulting to 9876. Then I enable the action and connect it to a new SpolupraceSWebemClick slot that calls exec on the dialog. I build it last on purpose, because once it exists the desk starts listening. Other dialogs start exports too, so I also expose it through a spolupraceSWebem() getter.

Test configs need listenPort 0 so that test programs running side by side do not fight over the port. In the main-window test's menu expectation, the "(off)" marker has to come off SpolupraceSWebem. The other Administrace items keep it.